When the editor goes down and an unsaved document that was imported from image files comes back from recovery, it no longer knows which files it came from. The recovered tab should stand for those files again, just as it did before the crash. This matters because nothing but the document's own save should replace those files.

In TWindowBackstop, CaptureDocuments fills a TCopy for each modified or named session with the capture, file name, key, title and order. WriteCopies then hands those to the store's Save. The session's ImportedFiles list goes nowhere, so a backstop copy's sidecar cannot record it. The recovery store and the autosave writer are both gaining an imported-files argument that defaults to empty, and the autosave paths pass the list to them. That means this file would still compile without any edit and would quietly drop the list. I add the list to TCopy and pass it through to Save. It is copied at capture time, alongside everything else, because the write runs later.

TCopy's definition, probably in the header, needs the new member. Its aggregate initialisation order must put the list after Order. A test should pin down that a backstop-written sidecar for an unsaved imported document carries the "imported" array, and that a saved document's sidecar has none.